When the browser rescans a folder whose library is already on screen, or scans after the opening position has been settled or abandoned because the user moved, the scan still competes with the pictures the user is looking at. Nothing waits for the scan by then. Once the opening view no longer depends on the scan, the visible pictures should take priority and the scan should run behind them.

StartScan builds a new FolderScanner and starts it with no hint about priority. So every scan is treated the same way, whether the opening placement is still waiting on its progress or the old library is already shown. The opening placement finishes in two places. One is PlaceOpeningView, which stops m_settleTimer once m_placement.IsDone(). The other is NoteUserMoved, which stops the timer when the user moves before placement finishes. Neither tells the scanner that the foreground no longer depends on it. I'll put the end-of-placement work in one helper, EndOpeningPlacement, which stops the timer and, if a scanner exists, calls SetBackground(true). Both paths will use it, so they can't drift apart. I also need to declare it in the header.

In NoteUserMoved I have to capture "pending" before calling SetUserMoved, because SetUserMoved probably flips IsDone and I'd lose the state. For a fresh scan, StartScan sets background at creation from m_shownOnce or a placement that is already done. A first scan with placement still pending stays foreground. Tests should pin these cases:
- A rescan after something has been shown starts in the background.
- The first scan starts in the foreground.
- Completing placement switches it to background.
- A user move during pending placement switches it too.
- A user move after placement has finished doesn't call EndOpeningPlacement again.